The prepare pass re-checks every path from scratch. It resolves each path against the working directory and tests whether its folder is writable, even when many actions in a row touch the same folder. Large manifests pay for the same folder lookups over and over. Each folder should be checked once per pass, with the same results as today.

Today PrepareAll loops over the actions, and each Prepare calls check_path_beneath on its own. RemoveFileAction also runs an access test on the parent folder every time. Nothing in the installation changes during prepare, so consecutive paths in one folder give identical answers. The cheapest fix is a memo that lives only for that pass. It holds the last folder found inside the working directory and the last folder found writable. I hang it off RunContext as a PrepareMemo pointer. It stays null outside the pass, so actions fall back to checking anew. This header needs the fileops/path_beneath.h include for FolderMemo.

PrepareAll has to set the pointer and clear it on every exit. That means replacing its early return with a loop that stops on the first failure. A refused folder must not be kept: each path of it is refused and logged again. The NoteAllChanges pass can take the same kind of memo on the journal. Tests should pin that the memo answers only for its exact folder, even against another folder name of the same length. They should also cover that a long name which fits only through a link is still resolved correctly, and that refusals are logged for every path.